When a viewer shows only some of the source's frames, for example every other one, the summary cannot reveal it. The report gives the source's frame step, taken from the reference clock, and latency in multiples of that step. Nothing says how often the copy being measured (the farthest clock) actually changes. A copy that drops frames therefore looks the same as one that keeps pace. The text report and the JSON summary should both state the copy's own step, when it can be read, so that a slower refresh on the viewing side is visible next to the latency.

Today `SampleOfRow` keeps only the reference clock's newest reading, its line step and the farthest clock's height below the reference. It finds the farthest clock, but only for the height share. The summarising code estimates the source's step either from window lines or from consecutive frames' reference readings, using a loop inline in `SourceFrameStep`. No reading of the farthest clock survives into the samples, so nothing downstream can say how often the copy changes.

I'll add a `farthestMicros` field to `LatencySample` and fill it from the farthest clock's newest reading whenever that clock is found. This stays independent of whether the picture height is known, because the reading does not depend on the height. The aggregate initialiser in `SampleOfRow` needs one more empty slot. I'll pull the consecutive-frames loop into a helper that takes a pointer to the member to read. The reference step and the copy step then share the same rules: skip a pair where either reading is missing, and keep only positive differences, so repeats of the same frame don't count. For the copy I'll take the median of those steps rather than the shortest-plus-slack filter used for the source. The copy's step is expected to be a whole number of source steps, and the median gives its typical step rather than its fastest one. If no step is seen, `copyStepUs` stays empty.

In the output, the text report gets a line after the frame step. It gives the copy's step in ms and Hz and as a multiple of the frame step, and says it comes from consecutive frames' readings. The JSON gets `copy_step_us`, rounded like the other fields and only present when known. Division by `frameStepUs` matches how the neighbouring lines already use it, so it adds no new risk of a zero divisor.

A test should mimic a viewer showing every other source frame, filmed faster than either changes. It should check that the frame step stays one source step while the copy step comes out near two. The existing test that gives no frame step should still pass. Any other code building `LatencySample` by aggregate initialisation probably needs the extra field too, and I'll check for that.